When the window regains activation, the grid view repaints far more than it needs to. Losing focus to window deactivation is already handled without any repaint, but focus coming back is not treated with the same care. What I want: when focus returns with the window, the grid lands on its first item and repaints only that row, not a larger area. Event filters installed on the view must still receive the focus-in event exactly once. This matters for avoiding needless repaint work on every window switch.

The existing test sends a focus-out to the grid for two reasons and counts paints. With Qt::ActiveWindowFocusReason it expects no paints at all. With Qt::TabFocusReason it expects some, since the focus frame has to go. The test helper only sends a real QFocusEvent for FocusOut and sends a plain QEvent for every other type. Nothing checks the reverse direction, and a FocusIn caused by reactivation probably still triggers a broad repaint of the grid with no defined current cell.

I plan to handle reactivation focus-in in the view itself. It should make row 0 current and invalidate only that row's rectangle. Whatever intercepts the event must still pass it on normally. If the event is swallowed, other filters on the view would never see the focus arrive, and something else may depend on that. I'll check which class and event hook is the cleanest place for this, most likely focusInEvent rather than another filter.

The test first has to change so that FocusIn is also sent as a QFocusEvent carrying its reason. PaintCounter should collect the union of the regions from every paint event and also count FocusIn events. After the existing focus-out checks, I clear the painted region and install a second PaintCounter directly on the grid. I then send a reactivation FocusIn and assert four things: at least one paint happened, the grid's own filter saw exactly one FocusIn, currentRow() is 0, and the painted region's bounding height is no taller than rowHeight(0). That last assertion is what pins down "that row alone".